When a tactics file is damaged, loading it can quietly produce a smaller board. A file that holds fewer player records than its header count, or a stray byte where a record should start, loads with no message. A count field that is blank, negative, written in letters or hex, or has a trailing space is not reliably treated as damage. The user then sees what looks like a normal board. Pressing Save writes the loss back into the file. Such files should be reported as "Corrupt file - <path>", and the damaged file should never be saved over without the user choosing a name.

The load-failure table in the tactics-file tests describes two truncation cases that pass silently today. In the first, the header promises 5 records and only 3 follow. In the second, a single byte of 0x01 sits where the second record should begin. Both expect no message box, and both leave the board in the new-map-tokens state. So the loader probably stops at end of data and treats what it has read as the whole file. That is what makes the loss dangerous. A board that loaded "successfully" probably keeps its file name, so Ctrl+S writes the shortened content straight back.

I want every such load to end the way other mid-load failures end. It shows "Corrupt file - " followed by the path, as the application's only box. The map stays HARBOUR, and the panel reads "Map loaded". FFileName is empty and FModified is true. Keeping the tokens already read, rather than clearing the board, matches the existing mid-load failure path. That is why the short-count case should end with 3 tokens. Cases where the count itself cannot be trusted should end with none. The count must be read as a strict decimal. "7 ", an empty string, "-1", "abc" and "0x7" are all corrupt. This holds even when the file really contains 7 records, because a lenient integer parse would accept some of those spellings and a negative count could mean "nothing to read". I still need to check which conversion the loader uses for the count.

I also prefer the empty-file-name outcome over refusing to load or restoring the previous document. An empty name is what makes Save turn into Save As, and that is the guarantee that matters. The user can still look at what survived, but cannot overwrite the original by accident.

The existing table entries for the two truncation cases need their expected message changed from none to the corrupt-file text. A new table-driven test should cover the six count spellings with the record and token numbers above. For each case it should check the message, map name, token count, panel text, file name and modified flag. It should then press Ctrl+S for real on the board's client widget, which needs QTest and an active window. With the file dialog scripted to cancel, the test should check that exactly one save dialog opened and that the file's bytes are unchanged. It should also check that the box count is still one, so the cancelled save adds no second message.